Saving to a FIFO or pipe whose reader has gone away kills the program with SIGPIPE rather than reporting an error. Stopping kelvaro-cli with SIGTERM, SIGINT or SIGHUP in the middle of a save leaves a stray .kelvaro temporary file beside the target. A lost reader should give "Broken pipe", and an ending signal should leave no temporary file.

Right now ignoreFileSizeSignal only makes SIGXFSZ turn into a "File too large" error. A write into a FIFO whose reader has closed still raises SIGPIPE, and that ends the process on the spot. The fix is to ignore SIGPIPE in the same place, so I'll rename the function to ignoreWriteSignals. The save then gets EPIPE, reports "Cannot create file ... Broken pipe" and carries on. For the end signals, the cli needs a handler that removes temporary files and then calls _exit with 128 plus the signal number. That handler cannot allocate, so each save under way records its temporary name in a fixed slot with atomic flags, and removeTemporaryFiles walks those slots. There is a race between creating the file and recording its name, so createTemporary should block the three signals until the name is stored. Signals that were ignored from the start, as under nohup or for a background job, have to stay ignored, and onEndSignals takes care of that.

The callers of the old function need updating, and the window should close on these signals too. For tests, I want a FIFO reader that quits after one byte, fed more than a pipe buffer holds, and the expected result is "Broken pipe" in both the cli and the window, with the window's panes left unchanged. I also want each of SIGTERM, SIGINT and SIGHUP sent during a large save, with the check that no temporary file remains. Since the test runner's own signal setup could leak into the child, the child should reset these signals to default first.